Cross-thread calls in CInterfaceModule are made by passing method names as strings. A mistyped name, a wrong argument type, or a later signature change still builds, and only fails at run time with a warning while the call is silently dropped. The queued calls should be checked when the code is compiled.

In sendDatagram, when the caller is not on the module's thread, the call is re-posted through QMetaObject::invokeMethod using the string "sendDatagram" and Q_ARG wrappers for the byte array, command, broadcast flag and timeout. requeueReadInfo does the same with "readInfo" and an int count. These lookups only work if the methods are registered slots or invokables with exactly matching argument types. If anything drifts, the hop fails at run time and the datagram or read request is lost. I want to switch to the functor overload: a lambda captured by value and posted with Qt::QueuedConnection to `this`. That way the compiler checks the call, and the methods no longer need to be invokable just for this.

Capturing `this` is fine because the context object is `this`. If the module is destroyed, the queued functor is dropped. The datagram is copied into the lambda, as the by-value parameter already was. The early return and the return true in requeueReadInfo stay as they are. The same string-based calls appear in search-engine and measurement-handler tests, so I'll convert those too. A test should confirm that a datagram sent from a foreign thread still arrives on the module's thread.